When the USB serial adapter to the meter is pulled out, the program never notices that the port itself is dead. Qt keeps reporting read or write errors and retries them for ever. Writes fail one by one, and waits on the port run to their full timeout. The device stays open, so the kernel cannot hand the same name to the adapter when it is plugged back in. We want a lost adapter detected promptly, the port released and reported gone, and the link able to reopen on the same path once the meter returns.

Today SerialLink is a thin wrapper over a QIODevice. readAll, inputCount and discardInput pass straight through. writeBytes emits writeFailed when a write comes up short, and waitForBytes sets the termios VMIN wake threshold and runs waitUntil until enough bytes are buffered. Nothing watches QSerialPort::errorOccurred. A pulled adapter shows up as EIO on write (a ResourceError), or as a read error repeated again and again, because a hung-up terminal reads as end of file. Qt keeps retrying either one, so the program never learns the adapter is gone. If nobody is reading and the port's buffer is full, the port is not polled at all, and the hang-up stays invisible until the next read.

I'll keep a cached m_port, built with a qobject_cast in the constructor so the casts scattered through the file go away. I'll also add a gone state. portError treats ResourceError, ReadError and WriteError as loss of the port. A coarse QTimer, started only for real serial ports, polls the fd with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. That covers a line nobody reads. Both paths go through markGone. markGone is idempotent: it records the reason, stops the line check and blocks further writes. The port can't be closed right there, because the error is delivered from inside QSerialPort's own notifier, and closing would delete that notifier. So closeGonePort is queued. It drops pending output, closes the port so the device name is freed, and then emits gone. reopen refuses while that close is still pending; otherwise it reopens through OpenMeterPort, restarts the line check and emits back. On a plain QIODevice, write failure keeps the old writeFailed path.

waitForBytes has to end when the port goes. I'll make the wait predicate true when the port goes gone during the wait, not only when enough bytes arrive. Capturing goneAtStart keeps a wait that begins on an already-gone port from returning at once for that reason alone; it still returns as soon as the bytes are there. The return value becomes simply whether enough bytes are buffered. waitUntil only re-checks its predicate on a wake signal, so it needs to listen to SerialLink::gone as well as readyRead, and its documentation should say so. Because closing happens in a queued call, gone fires once the event loop turns, which is inside the wait's loop. That is fine.

I'll also bound the read buffer with setReadBufferSize(ReadBound) so a flood can't grow without limit. A bounded buffer is also the reason the line check is needed. A waiter asking for more than the bound temporarily raises it and puts back what it found afterwards; waits nest strictly, so that restore is correct. Since reads on a closed device warn in Qt, readAll, inputCount and discardInput return empty or zero when the device isn't open.

Elsewhere, PollCycle should return a Gone result from receive and treat it as immediate link loss. MeterSession should re-query status after a reopen, since a different meter may be behind the same path. The test harness needs a way to open through a symlink, so the emulator can be "unplugged" and reappear behind the same name.

Tests should pin down four things. A hang-up on the pty leads to gone within the line-check interval, even when nothing is reading. A wait on the port ends early when the port goes instead of timing out. Writes after that return false without touching the device. Reopening through the link path restores the stream and emits back.